In skinned study dialogs, a paint that only uncovers the window, or follows an animation frame, just shows the last buffer and never runs the skin's OnUpdate. Anything the skin updates there, such as a clock, goes stale. Every paint should run OnUpdate without wiping what the animation drew.

Today StudyDlgSkin::Paint calls host_->Paint() only when redrawPending_ is set or the back buffer's size differs from the dialog's. That call erases the background and then runs the script's OnUpdate. Every other paint just blits canvas_.BackBuffer(). So a script that draws time-dependent content in OnUpdate only refreshes when the run changes or the window is resized. Simply always calling host_->Paint() is not acceptable. It erases the background first, which would wipe whatever OnTimer drew into the buffer.

Instead I want the host to offer a second entry point, PaintOver, which runs OnUpdate without EraseBackground. Both entry points should share one body in SkinHost, RunOnUpdate(eraseFirst), so the painting_ and scriptRan_ guards and the lock stay identical. In the dialog, the else branch calls PaintOver. A test should count OnUpdate runs across repeated repaint() calls, expecting one per paint. It should also check that a pixel drawn by OnTimer survives those paints.